A filter configuration today is built empty and filled in afterwards, so an unloaded, still-changeable object can exist and be handed around. I want a configuration to come into being fully loaded and stay unchanged once published. A reload should read the same file locations as the snapshot it replaces. If a reload cannot allocate memory, requests should keep the snapshot they already have instead of failing.

Right now `GetFilterVersion` news up a `FilterConfig` from `moduleFolder` as a non-const `shared_ptr`, calls `Load()` on it, and then publishes it. The object exists in an unloaded, mutable state between those two steps. `RebuildConfiguration` asks the current snapshot for `Reloaded()`, then passes `fresh` to `log_->Configure`, `SetTimeToLive` and `Publish`. Nothing checks `fresh` for null, even though the startup path builds with nothrow allocation and guards every use of `config` except `Publish`. I want one static factory that takes the file locations and returns a `shared_ptr<const FilterConfig>`, or null when allocation fails. The file locations should be looked up once from the module folder and kept in a small value that the config carries. A reload can then pass `current->paths()` back into the same factory, and the config no longer needs to know how to rebuild itself. Keeping `Reloaded()` as a member would still leave the build-then-load pattern in place for everyone else.

The edge cases are both null results. Startup already skips the log, the access table and the watcher when `config` is null, and the watcher now starts from `paths().moduleFolder`. A reload must return early on null so the old snapshot stays published. Callers that construct and then load need updating: the tests and the benchmark. The benchmark's load measurement can do the path lookup once, outside its loop. A test should check that a reload keeps the same paths and that a failed reload leaves the previous snapshot in use.